The nutrient entry window and the add-nutrient dialog still go by opaque, uppercase, non-English class names (BBM_GIR_WIN, BBESMADEKLE_DLG). Maintainers cannot easily read or search them. They should carry descriptive English names consistent with the rest of the renamed codebase. Tests must keep exercising the same window and dialog under their new names.

The test that refuses a window close while that window's dialog is open opens the nutrient data window through ID_NUTRIENT_DATA. It fetches the window via GETDATAWINDOW(kNutrientWindowName) and casts it to entry::BBM_GIR_WIN. It then builds a dialogs::BBESMADEKLE_DLG over gui::ownerWindow() from the NutrientPicker that the prompter hands it. Across the project these classes are being renamed to NutrientEntryWindow and AddNutrientDialog. Related names move the same way: bm becomes nutrient2, SUB_FORM_BM becomes NutrientSubForm, and APRODIZOLUSTUR becomes ProblemReader. This test will stop compiling unless it follows.

I keep this to a mechanical rename. I don't add type aliases for the old names, because keeping both names around would defeat the point. The test logic stays the same: the QPointer guard, the ASSERT_NE on the cast result, the G_BMADLAR size check, and the application-modal dialog. The test should still prove that the close is refused while the dialog stands. The NRC estimate tests and the NRC 1989 road tests need the same renames. Any remaining references to the old names elsewhere still need a search.